When many files are processed in one run, the summary lines of notes, warnings and file errors do not say which file they concern, because the readers and the averaging do not know the file's name. Each summary line should name its file so users can act on it.

At the moment process_entry hands the caller's Reporter straight to read_series, and every summary it produces comes out without a file name. Those layers only see a unit or a table. Threading the name into each message site would touch every reader and check, and would be easy to miss in new ones. A Reporter that wraps the real one and adds "<name>: " to each summary fixes this in one place for note, warning and file_error alike. The records are passed through unchanged, since they are the raw lines the finding refers to.

The wrapper keeps a reference to the target, so the target must outlive it. It copies the name into its prefix so a temporary view stays valid. In process_entry I build it once the output is open, name the caller's reporter front_door, and have read_entry and the format hint report through the wrapper. Findings made earlier in process_entry, such as the missing-file check, probably still go straight to front_door and still need a look. A test should check that each of the three kinds reaches the target with the prefixed summary and identical records.